The explanation-pane tests for this lesson only count the lines in each of an event's three sections, and accept any line that starts with one of a few shared prefixes. A line with the wrong indent or marker (a "(1)" where a dash belongs, say) still passes, and so would a reordered section of the same length. The OLE-mode drop scenario also never checks which entry ends up selected. I want each explanation pinned line by line to its own prefix, and the drop checked to select the entry the drag carried, so formatting or selection regressions are actually caught.

Today explanations_data feeds sectionRows a table of three integers per event, and explanations passes those counts to checkExplanation together with one fixed prefix list: "    - ", "  (1) ", "  (2) " and "    -". So the check only asks that each section has the right number of lines and that every line starts with one of those four. Which prefix goes on which line is never checked. The sibling lessons show the weakness plainly. One of them needs a special case for item 9 because that item is indented with "   - " instead. Others now need prefixes the shared list lacks, like whatever "T", "t", "m" and "n" stand for. Those are probably the deeper or unmarked lines, and the shared header spells the letters out.

I'll describe each section as a short string with one character per line, so the string's length is the old count and each character names that line's expected prefix. Every new string keeps the old count as its length: DragOver's 7 becomes "44TTTT4", Validate's 6 becomes "44TTT4", and Scroll's middle 1 becomes "n". The three mouse items share "44mTTTmTTT4" as a named constant. That is better than widening the shared prefix list or adding more per-item special cases, which would only loosen the check further. It also lets the other lessons drop their item-9 style exceptions, since a "3" line can simply appear where it applies. explanations fetches QString columns and calls checkExplanation without a prefix list. sectionRows, checkExplanation and checkSections must therefore take and read the strings, and every lesson test using them has to move over together.

Separately, the scenario "OLE mode: the drop selects the dragged index" only compares the fields after the actions. I'll add a check keyed on that data tag that both Dir20(0) and Dir10 end with listIndex() 2, the "c" entry the drag carried. Keying on currentDataTag keeps the other rows unchanged.

The edge cases are the rows whose prefixes differ from their neighbours. DragOver's first section is "11" rather than "44". Scroll's middle section is "n". OLEStartDrag and DragDrop use "1424". A test run should confirm these match the real pane text exactly, and that no count changed by accident while I converted the tables.